When the results window narrows, column fitting gives way in an odd order. After the address goes to two lines, the short headers are cut first, while a wide house-list column stays whole. The address then wraps to three lines before any long value is cut. So a narrow column loses its header while the widest column keeps all its room. The wanted order is this: once the address is on two lines, headers and long values give way together, the widest column first. Three lines should come only after that.

Today `fit` walks six stages. Each stage has a pair of bounds and an address line count: wanted/wanted on one line, wanted/contents on two, wanted/contents on three, contents/minimum on three, then minimum/floor and floor/least. `Column` carries a separate `contents` bound, which is the value whole with the header cut. Because of that bound, cutting a header is its own stage, and it comes before any long value. A short locality column with a long header gets squeezed while the house list next to it keeps its full width. The address also drops to three lines while that house list is still whole.

I would rather drop `contents` altogether and let `minimum` mean "header and long value cut". The stages become wanted/wanted on one line, wanted/minimum on two lines, wanted/minimum on three, then minimum/floor and floor/least. Both kinds of cut then happen in one stage, and the widest column gives way first. I could keep `contents` and only reorder the stages. But then the one-column-at-a-time split survives, and that split is the cause of the problem. Every place that fills a `Column` has to lose one field. That covers the aggregate in `ResultTable::measure`, which no longer sets `fit.contents`. It also covers the user-width case and the `sectionResized` handler, which now take four values, not five. The header comment on `fit` needs rewording too.

The test rows in `fit_data` need new three-field-plus-least columns and new expected widths. Take the case of 560 px with a 210 px two-line address. Only the house list shrinks, 200 to 170. At 500, the house list reaches its 130 minimum and the locality header is cut to 100. At 450, three lines leave room for the locality to come back to 110. The existing rows for short values and a kept user width should still hold.